When a file name contains a decomposed accent (a base letter followed by a combining mark), the archive entry stores the composed form rather than the exact bytes given. Names should round-trip byte-for-byte, keep the decomposed form, and still be marked as UTF-8 in the archive.

Right now the entry writer calls archive_entry_set_pathname_utf8 with the name. Per the comment I'm writing, the library's UTF-8 setters compose a decomposed accent, so the stored pathname no longer matches the caller's bytes. Anything that compares names after reading the archive back sees a different string. The fix is to pass the name through plain archive_entry_set_pathname. That takes the bytes as they are in the current locale, and the code runs inside the UTF-8 locale that Utf8ArchiveNames holds. So the library keeps the decomposed sequence unchanged and still marks the name as UTF-8. I prefer this to normalizing names myself, because that would only move the mismatch somewhere else.

The helper readBackForm builds a probe entry the same way, so it has to switch to the plain setter too. Otherwise its predicted form would disagree with what actually gets written. I should probably confirm that every call site really runs while the UTF-8 locale is held, since outside it the plain setter would read the bytes under a different charset. A test should write an NFD name and an already-composed name, read each back, and check the bytes are identical and the UTF-8 flag is set.